The tool's command line should follow the usual GNU conventions. Long options should be accepted by any unique prefix and may come before the command, "-o" should take its value attached or separate, and the same command line should work when POSIXLY_CORRECT is set. A wrong option should get a precise usage error, exit status 2: an ambiguous prefix, an unknown short option, a value on a flag, or a repeated or missing "-o" value.

Today Parse walks the arguments by hand, keeping an optionsEnded flag and recognising "--name=value" and "--name value". It probably matches only full long names, so "--fold" or "--sc" are refused, and "-oFILE" likely isn't understood. Rather than extend that loop, I'll build an argv copy and hand it to getopt_long with a long option table and the short string "-:ho:". The leading "-" returns operands in place as option 1, so options may follow operands even under POSIXLY_CORRECT. The ":" separates a missing value from an unknown option. Some messages need work on my side. getopt reports an ambiguous prefix and an unknown option the same way, so I list every long name the given prefix matches and report "is ambiguous (--scale, --strict)" when there is more than one. When a flag gets a value I report "--strict takes no value". A shared helper catches a second "-o"/"--output" and an empty value, and names the option as "-o". I probably also need to silence getopt's own stderr output and reset optind between calls, since the tests run Tool many times in one process.

The usage-error table should pin down each new message: "--strict=yes", "--s", "-x", "--output=x.png" with "-oy.png", and a trailing "-o". A positive test should set POSIXLY_CORRECT. It should put "--fold=" before "render", give the output with "=", and pass "--sc 3", then check exit 0 and a 1440-pixel-wide PNG.